The monthly moon-phases view only checks that a cell's day number lies between 1 and the month's length. It should accept exactly the dates the calendar really has, including the Julian/Gregorian switch in October 1582. When saving the picture fails, the message should give the actual reason, not just the path.

In DrawMoonPhases I skip blank cells and cells that don't parse. Otherwise a day is drawn if it falls in 1..DaysInMonth(selected.Month, selected.Year). That bound doesn't know about the ten days dropped in October 1582. Elsewhere the month layout is moving to the real list of days, so October 1582 jumps from the 4th to the 15th. I'd rather ask IsCalendarDate(year, month, day) directly, the same check the command-line date parser is switching to, than keep a separate range test that disagrees with it. Whether the cell text now only holds real days in 1582 still needs a look. A test should pin down October 1582: 4 and 15 drawn, nothing for 5 to 14.

In lblSaveClick, SaveBmp only returned a bool, so the user saw that the picture "could not be saved as" the path with no cause. I'll pass a QString error to SaveBmp and show "The picture was not saved: %1." with that error. SaveBmp's signature has to gain the out-parameter, and callers elsewhere probably need checking.